When a name segment is translated toward one column, each segment is looked up in the term table twice: once for the columns it stands in and once for its counterpart. Translation should need only one look-up per segment. It should also stop needing the column marks handed over separately from the term table they belong to.

Today appendSegment in NameTranslator converts the segment to wide text. For a directional rule it then asks rule_.columns()->of(term), which goes to TermDictionary::marks and hashes and probes the table. It then calls rule_.terms().find(term), which runs the same entryOf probe again to get the counterpart. Both answers live on the same Entry, so the second probe is wasted work on every segment that reaches it. The marks already sit in the term table, so keeping a separate TermColumns pointer on NamingRule only lets the two drift apart.

I'll add a lookup to TermDictionary that returns the counterpart and marks together. find() and marks() will both be defined on top of it, so there is one path. NamingRule then takes its terms from TermColumns::terms() and drops columns_. Any callers using the three-argument constructor will probably need updating. The logic must stay the same. For Swap, the marks are ignored. A target bit means Kept. Zero marks means Unknown. An empty counterpart means Unknown. Tests should cover each of these cases per direction.